The store tests do not match the project's formatting style. Some string-list initialisers in the registry tests have columns that do not line up the way the formatter aligns them. In the ini-file test, one assertion with a trailing comment runs longer than the formatter allows. Running the formatter over the file therefore produces changes, which makes later edits noisy to review. The file should come out of the formatter unchanged, and every test should keep the same meaning.

The file has two formatting problems. The column-aligned initialisers in TextsComeBackExactly and ListsOfTexts carry padding that the formatter computes differently: in the first, the leading column is one space wider than needed, and in the second, "/a/one.txt" and "/a/two.txt" need extra padding to line up with the longer "/a/four.txt" entries below them. In SectionsAndValues, the assertion that reading "Width" under "bob.Settings" gives 0, together with its trailing comment about being qualified once more as bob.bob.Settings, makes a line too long.

The fix is to take whatever the formatter produces and not hand-tune it. Hand alignment is exactly what drifted here. For the long assertion, the formatter puts the expected value on its own continuation line and keeps the comment after it. That reads a little oddly, but moving the comment above the line would be a wording choice beyond a pure reformat, so I leave it where the formatter puts it. The other store test files are probably getting the same treatment alongside this one, such as the wrapped WriteStrings lambda in the broken-store tests.

No test logic changes. The string lists keep the same entries in the same order, including the empty string and the escape-heavy ones. Every EXPECT_EQ keeps its arguments. The check to run is that the suite still passes exactly as before, and that a second formatter pass over the file is a no-op.